In the songs browse window, a search typed into the box can't be kept for later: it has to be retyped each time. Users want to keep the current search under a name, together with the tab's current order, so it appears among the playlists. It should be reachable both beside the box and from the popup menu.

Today addCommonButtons puts the SongSearchBox alone at the top of the layout, and beyond Add, Change and Delete the popup offers only what songsPopupExtras builds: Print, Search, Import and Export. extraPopupChosen maps entries 4 to 7 onto those four buttons and clicks one only if it is enabled. Nothing lets the box's text outlive the session. I'll add a button beside the box. It sits in a horizontal row with the box stretching and the button aligned to the top. It is not auto-default, so pressing Enter in the box doesn't trigger it. Clicking it calls a saveSearch member, which passes the database, the window, the box text and engine().sortOrder() to the shared saveSearchAs helper, so the naming and storing live in one place.

The popup should offer the same action. I'll append an always-enabled entry with the same caption to the extras, add the button as a fifth element of the buttons array, and widen the bound to 8 so the existing isEnabled-then-click path covers it. The popup-text test expectation needs a separator and then "Save Search…" at the end. A test choosing that entry would probably be worth adding too.